When a style box in the Balances dialog has keyboard focus and the organist types keys on it (the arrows, Home, End, or a letter), GTK logs a complaint for every key press. A read-only box has no text entry, yet each key is passed to an entry's input method. Typing a letter also does not reliably pick a style by its first letter. The keyboard should choose styles cleanly: arrows, Home and End move through the list, a letter chooses the next style whose name starts with it, and the group's pipes are arranged at once. Tab should move on, and the toolkit should stay silent throughout.

The style boxes in the balances dialog are read-only bitmap combo boxes, and until now nothing tested them by keyboard. The framework sends every key pressed on such a box to an input method meant for a text entry. A read-only box has no entry, so GTK logs a complaint for each key. The box can override GTKIMFilterKeypress under GTK and skip that path when GetEntry() is null. GTK still handles the arrows, Home and End itself. For letters, the box gets a char handler that looks for the next item, starting after the current selection and wrapping around, whose name begins with the typed letter, ignoring case. It selects that item and sends a wxEVT_COMBOBOX, so the dialog arranges the pipes as it would for a mouse choice. Keys with modifiers, keys that are not alphanumeric, and an empty box are skipped, so Tab and the rest still work.

This file needs a test that drives the box through the display the way an organist would. Calling SetSelection directly would miss both the GTK log path and the char handling. Without a window manager, keyboard focus follows the pointer. So the test raises the dialog, moves the pointer inside the book control, and waits with PumpUntilPointerAt. Then it calls SetFocus in a pump loop until FindFocus reports the box, and waits for things to settle. This is the same pattern the placement dialog tests use. A ToolkitComplaintsFail guard turns any GLib or GTK complaint during the test into a failure, which is why the GLibLogCapture support header has to be included.

Each key gets its own check. After simulator.Char, I wait for a key-up count on the box to reach the number of keys typed. That makes the check wait for the key to be processed, not for some fixed time. The expected order begins with Home to Custom, then Down to Middle, End to Tower, and Up to Convergent. After that, 'f' twice proves the search wraps forward from the current selection: Full Left first, then Full Right. Then 'l' goes to Linear, 'h' to Half Left, and one Down to Half Right. For every style except Custom, the pans of group 1's pipes must equal Arranged for that style between the dialog's LeftEdge and RightEdge. That shows the wxEVT_COMBOBOX really reached the dialog, not just that the selection changed. Custom leaves the pans alone, so it is skipped.

Finally, Tab must move focus off the box, because a char handler that swallowed Tab would trap the keyboard user. The selection must still be Half Right afterwards. The dialog closes with Cancel.

Edge cases: the letter search depends on the style names in the list order. The expected letter steps probably need checking against StylePicture's labels and the Balance enum order. If that order changes, the table has to change with it. The other tests changing alongside this one (the every-window key presses and the placement dialog helpers) share the same input support, but this test stands on its own fixture class so it can run apart from the plain balance tests.